The caption property handling mixes two concerns. The set of fields shared by the text label and the CG (image) label includes source and the idle handler, yet those are really playback properties. The text label already handles its other playback properties (repeat, play-end handler, auto-scrap) in its own code. As a result, playback-related property code lives in three places and the caption helper carries fields that are not about captions. Caption handling should cover only text, alpha, line space, alignment and paused. Playback properties should be grouped the same way other playback controls group them. Every property must read and write exactly as it does today.

Today `TCaptionFields` holds `source`, `text`, `alpha`, `lineSpace`, `hAlign`, `paused` and `onIdle`. `GetCaptionProp` answers `PR_SOURCE` and `PR_ONIDLE` along with the real caption properties. `SetCaptionProp` writes `onIdle` but deliberately leaves `PR_SOURCE` to the caller, because the plain label only stores it while the CG label loads a sheet through `SetSource`. `TQuboLabel` then handles `PR_SOURCE` on set, and `PR_REPEAT`, `PR_ONPLAYEND` and `PR_AUTOSCRAP` on both get and set, in its own switch statements. So the label's playback state is split between its own switch and the shared caption helper, and the helper's contract is lopsided: it reads source but does not write it.

I want the caption struct to describe only what both caption kinds actually share visually. That means removing `source` and `onIdle` from `TCaptionFields` and from both helper switches, and dropping the comment about the caller setting the source, since it no longer applies. For `TQuboLabel`, all five playback fields (`source_`, `repeat_`, `onPlayEnd_`, `autoScrap_`, `onIdle_`) go through a playback get/set pair, chained after the caption helper and before the transform and base-control fallbacks. It is probably the same pair other playback controls use. I still need to confirm that helper's field order and that its setter for source only assigns the string. If it triggered loading, the plain label's behaviour would change.

I prefer this over the smaller alternative of just moving repeat, play-end and auto-scrap into the caption struct. The CG label has none of those, and it would then carry fields it does not own. A playback grouping already fits the label, which behaves like a playing item, while the CG label keeps its own source semantics.

`TQuboCGLabel` loses `source` and `onIdle` from the caption helper, so it has to answer them itself. On get, it needs new cases returning `source_` and `onIdle_`. On set, it keeps its existing `SetSource` case and gains a case that stores `onIdle_`. I do not give it repeat, play-end or auto-scrap. Those ids keep falling through to `TQuboControl` as before, because the caption helper never handled them for it.

One thing to watch is precedence in the chained `||` fallbacks. No id should be claimed by two helpers with different meanings. `PR_SOURCE` and `PR_ONIDLE` leave the caption helper entirely, so there is no overlap there. I should still check that the playback helper does not also answer `PR_TEXT` or `PR_PAUSED`. The header and any other callers of `TCaptionFields` need a look too, in case something else builds it with seven fields.

Tests should round-trip every property on both classes through set and get: source, text, alpha, line space, alignment, paused, idle handler, font properties, repeat, play-end and auto-scrap on the text label. On the CG label they should cover source, idle handler, original size and glyph dimensions. They should also pin down that setting source on the text label only stores the string, while on the CG label it still goes through `SetSource`.